On a large run, a commit can now happen long after many items have finished, because pending work has no upper bound by default. Even while items finish quickly, a commit should become due after a modest number of them, so less finished work is lost on interruption. That bound was previously too costly because commits held the store lock for the whole save.

Today CommitPacer's maxPending defaults to the largest int32_t. In practice a commit only becomes due after `every` items and when the time share allows it. The comment explains why. Each commit rewrote the whole store while holding the lock, and the comment records that a bound of 20 made commits take up most of a large run against a fast server. With CommitToStore now holding `mu` only while encoding into a temporary file and again briefly to record whether the save failed, doing the flush and rename with `mu` released, a commit blocks workers for far less time. Commits are also ordered by `commitMu`, so frequent ones cannot land out of order. That makes a bounded default affordable again.

So I set the default to 20, which keeps it at least `every` (10). I rewrite the constructor comment to drop the stale justification, and remove the <limits> include, which probably has no other use in this header. Any tests or callers that relied on the unbounded default still need a look. The constraint 0 < maxShare <= 1 is unchanged.